The stream info printed for MP4-family files (m4a) is wrong in two ways. Channels come from the sample entry, which says 2 even for mono AAC. Bits per sample is always printed as 0, even for Apple Lossless, which has a real resolution. The report should match what the audio actually decodes to, as ffprobe shows: the true AAC channel count, and the ALAC bit depth. AAC should keep 0 bits.

Right now Mp4TagFile::channels() just returns TagLib's audioProperties()->channels(). For AAC that value is the sample entry's fixed 2, so a mono m4a reports stereo. The printer also passes a literal 0 for bits, so ALAC files lose their resolution. To get the real channel count I read the AAC decoder configuration using mp4AacChannels from mp4_audio_config.h. I do this once in open(), and only when TagLib reports the codec as AAC. I keep the result in aacChannels_. If the configuration can't be read, value_or(0) leaves it at 0 and channels() falls back to TagLib's value, so nothing gets worse than today. close() must reset aacChannels_ together with fileSize_.

bitsPerSample() returns TagLib's bitsPerSample only for ALAC and 0 otherwise. That fits the documented rule that AAC has no resolution. The declaration and the new member go in the header, and printMp4 needs to pass file.bitsPerSample(). Because the configuration parser reads untrusted bytes, it should also be a fuzz target. A test should compare channels and bits against ffprobe for mono.m4a, aac.m4a and alac.m4a, mapping ffprobe's N/A to "0".